Many call sites of the faos mutex and semaphore primitives, and one of `CT_ReadData`, throw away the returned status without comment. These functions report something through their return values. Once their results are treated as results that must be looked at, each of these calls draws a warning. A reader also cannot tell a deliberate discard from a forgotten check. The goal is a clean build in which every deliberately ignored result is visibly ignored, with a short reason why ignoring it is correct. The code's behaviour must not change.

Several functions here call the faos mutex primitives and drop the result: `RebuildIdentityCache`, `CT_UpdateCache`, `CT_ReleasePartitionList`, and the `CtCacheLock` constructor and destructor. They call `faos_WaitForAndGetMutex`, `faos_ReleaseMutex` and `faos_DestroyMutex` as bare statements. Nothing at these sites says whether a 0 from a release or destroy could matter. Nothing says whether a failed lock could fall through into the critical section.

The need comes from making these return values count. The declarations are probably marked so that discarding the result draws a warning. Every bare call then becomes noise that hides the calls that really should check. I want each site to either use the result or discard it on purpose, in writing.

I discard with a `(void)` cast and a one-line reason instead of adding checks, because of the contract I am relying on. I still need to confirm it against the implementations. `faos_WaitForAndGetMutex` returns only 1 and throws when the lock is not taken. `faos_ReleaseMutex` returns 0 only when the calling thread does not hold the mutex, and that case is already traced inside it. `faos_DestroyMutex` returns 0 only for a null mutex and throws on real failure. Checking these results would add branches that cannot run, or, for release, branches with nothing useful to do. I also reject a wrapper that swallows the result, and I reject switching the warning off for these files. Either one would hide the reasoning that the comment keeps next to the call, and a global switch would bring back the blindness the warning exists to remove.

The error paths need care, but they keep their present order. In `RebuildIdentityCache` the `catch (...)` branch releases the cache mutex and rethrows. The allocation-failure branch releases it and then throws `FSA_STS_NO_MEMORY`. In both, acting on a 0 from the release would risk masking the exception already under way, so discarding is right. `CT_UpdateCache` resets the holder and releases before rethrowing, just as before. `CT_ReleasePartitionList` only destroys a non-null mutex, so the null-only 0 cannot occur there. The existing catch around it still absorbs a thrown failure. The `CtCacheLock` destructor keeps its catch of `FSA_THROWN_STATUS`.

The same treatment belongs at the other call sites. These include the `Hold` guard and the `Release`/`Retake` pair on the API mutex in the callback manager. They also include its semaphore calls, which each need their own reason. Destroying the semaphore returns 0 while a thread still waits, and the semaphore is left allocated. A set returns only 1. A wait that times out just ends one poll step of the loop in `AwaitFinalReport`. The handle-table access functions, `UnderMutex`, `DestroyQuietly`, the blink manager's `ManagerLock` and its destroy path, and the `CT_ReadData` call in `BlinkCycle` need it too. That read only lights the drive, so its data is not used. Test helpers need only the casts.

Since the behaviour is meant to stay the same, the existing tests should pass untouched. These include the guard tests for a mutex not acquired in time returning 486 and for the handle-table time-out being a status. The new check is at build time: with warnings treated as errors, these sources should compile cleanly. Any later call that silently drops one of these results should fail the build.